Today an installation writes Uninstall.exe from a separately packed uninstaller copy, which has to carry eight trailing placeholder bytes, and the uninstall log starts where those bytes begin. The placed uninstaller should instead be the package's own prefix program, with the uninstall log starting right after it. This drops the duplicated executable and the placeholder layout, and the test should check the new layout.

Right now the test reads the real pakwiz-uninstall.exe into the content of the uninstaller() PackedFile and pads it with eight zero bytes. It then loads the package with text_bytes(PROGRAM) as the prefix. Afterward it reads the log from the placed Uninstall.exe at u.content.size() - 8, so the log begins where the padding began. That fits the old model, where the packed uninstaller's bytes are copied and the log replaces the trailer. The new model probably builds Uninstall.exe from the package's prefix block and appends the log. So the packed uninstaller entry no longer needs real bytes or padding, and the test should pass the real executable as the program instead.

In the test I pass the executable bytes as the prefix and keep a plain uninstaller() entry, because the package still has to declare one. I then read the log at exactly program.size(). The test should show that the prefix comes through unchanged and that the log follows it with no gap. It should also show that the value-logging results (the overwritten old_ini value not logged, and the rest logged and removed) stay the same. The installer and log-writer code still need a look to confirm they append the log after the prefix and no longer expect the eight-byte trailer.